A filter such as "a/#/b" is not split today: the whole string is kept as the filter, with no location, and it stays invalid. A "#" that is a whole level but does not end the filter should begin a location, like any other "#". So "a/#/b" should mean the filter "a/" with the pointer "/b". The trailing wildcard and the "##" escape should keep working.

splitLocation finds the first "#". If that "#" opens a level (at index 0 or right after a "/"), it is treated as the wildcard. The location then starts only when a second "#" follows; otherwise the hash becomes npos and nothing is split. That special case is why "a/#/b" falls through unchanged. I want the rule to depend only on what comes after the "#". A "#" that ends the filter is the wildcard, which the existing hash + 1 == size check already covers. A "#" followed by another "#" is the wildcard plus the start of the location. Any other "#" starts the location. Checking the level position adds nothing once the rule is stated that way, so I drop it and simply step past a doubled "#".

Edge cases: "a/#" and "a/##" still yield no pointer. "##/p" still gives "#" with "/p". "a#/x#/y" is unaffected. Filters like "a##/x" probably change, too: they now split after the second "#" rather than the first. The header comment on FilterLocation needs updating, and the test row for "a/#/b" should expect "a/" with pointer "/b".